The editor's tests depend on whatever locale and text language the machine or an earlier test happened to leave set. A test that sets the language by hand still gets numbers in the machine's format, and it never restores anything afterwards. Tests should run under fixed, known conventions for numbers and texts and leave no trace for the tests that follow.

Right now the shared test helper header only builds tables from texts and reads texts back out of a column or a row. Each test that cares about language calls setLanguage itself. The model test, for example, sets English and expects the "Behavior" header. Number formatting is never pinned, so on a machine with a comma decimal separator a test that parses or prints numbers can behave differently. I want one scoped guard in the helper header. It sets the default QLocale to English/United States so numbers come out in the English form, and it sets the text language to German so the end marker is "ENDE". On destruction it puts the default locale back to QLocale::system(). I choose a guard over a fixture base class because tests can just declare a local object.

The language is not restored on destruction, so each test that cares still needs its own guard. The header now includes the string_table header, so test files can drop their own include. The model test moves to the guard and expects "Gesetz". rowTexts goes away. It still needs a check that no other test uses it.